When several files or a folder are dropped on the main window, the batch window opens, but it has no way to make an animated preview for each video. The main window can already make one. Users batching a folder should be able to ask for a preview alongside each video's pieces. That choice, and the number of moments set under Action > Config, should carry over from the main window's form.

Today TMainWindow::OpenBatch copies the pieces count, the placement, the skip-dull choice and the sheet columns from the form into TBatchChoices. Nothing about the preview is copied, and the batch window has no control for it. So this main-window test checks that the sheet and the output text carry over, but it cannot check the preview. My plan is to add a preview checkbox to the batch window, next to the sheet box, with the same enabling rules: it is usable only in pieces mode. OpenBatch sets PreviewMoments from the config when the form wants a preview. The controller ticks the box from WantsPreview(). RunChoices() then clamps the moments and sets the quality only when pieces mode is on and the box is checked. Otherwise it leaves the moments at zero. This follows the way the sheet already works, and I see no reason to invent a separate path.

In this test I tick the form's ckbPreview and set Config().Output.PreviewMoments to 4 before opening the batch. Then I expect the batch window's ckbPreview to be checked and RunChoices().PreviewMoments to equal 4. Since 4 probably sits inside the clamp range, it passes through unchanged. The batch window's own test covers the other cases: unticking the box, and switching to whole mode, should each give zero moments.